The alpha encoders already take blocks in groups of kDxtLanes, but the endpoint fit for interpolated alpha still runs one block at a time. It uses scalar floats, a per-block table description (DxtLine) and early exits that vary from block to block. That leaves the group structure with nothing to speed up. I want the alpha endpoint fit, and the index choice that follows it, to run on every block of a group at once, one block per vector lane. A group may mix six-alpha and eight-alpha blocks. Each block must still get the same endpoints and indices as the per-block fit gives it today.

Today FitAlphaEndpoints takes sixteen floats and a DxtLine. DxtLine says whether the block uses the six- or eight-alpha line and points at that line's weight and index tables. AlphaRange takes the min and max of the alphas, skipping exact 0 and 1 in six-alpha mode, and falls back to {0, 1} when nothing remains. NearestPositions fills an array of positions, with -1 for texels that are better served by the exact 0 or 1. RefineOnce takes one Newton step on both ends and returns false once both squared gradients are below kDxtAlphaSettled. The loop stops at kDxtMaxRefinements, at a span below kDxtAlphaMinSpan, or at that false. Every one of these is a scalar branch. On the palette side, each AlphaLane is fitted in its own FitLane call, so the grouping is only bookkeeping.

The obstacle is that a DxtLine holds a single set of table pointers, while blocks in one group can disagree on mode. I plan to replace it with a per-lane line description built from a six-alpha mask. It would hold the last position (5 or 7) per lane, and the weights and indices for eight positions, chosen lane by lane between the six- and eight-alpha tables. For k ≥ 6, the six-alpha entries repeat position 5. A six-alpha lane never rounds to a position past 5, so that padding is never read. Table lookups then become a select chain over at most eight entries, which is cheap and needs no gather. I prefer lanes across blocks to vectorising the sixteen texels of one block. The dither already works across blocks, and the refinement is a sequential reduction over the texels of one block.

Early exit is the delicate part. In the vector loop, a lane stays active while its span is at least kDxtAlphaMinSpan and its last step was not settled, and the loop runs while any lane is active. RefineOnce must leave inactive lanes' endpoints alone, including the swap when high drops below low. Otherwise a block that settled on pass 2 would keep moving because a neighbour is still refining. I AND the settle result with the mask, so a lane's stale gradient cannot revive it. Texels left out of the fit still yield a position of -1. The select chain reads entry 0 for them, but a "counts" mask keeps them out of the sums. A lane whose h is zero keeps its endpoint, as before. Its division is computed and then discarded, which matters only because vector code has no branch to skip it. The final clamp to [0, 1] becomes a pair of selects.

The empty-range case in AlphaRange has to survive as a per-lane select: a six-alpha lane whose alphas are all 0 or 1 still gets {0, 1}. The counting texels per lane come from the mask ORed with the negated six-alpha mask, so eight-alpha lanes count every texel.

Other code moves with this. The palette encoder needs per-lane palettes and a lane-wise ChooseAlphaIndex. The dither takes lanes of alphas, so the DXT1 group gathers alphas first and reads levels back per block. DxtLine and its four constants leave the tables header, and kDxtLanes follows the vector width. The colour encoder probably used kFourColorLine and kThreeColorLine, so it still needs a look.

Tests should compare the lane-wise fit against a per-block scalar reference on groups that mix six- and eight-alpha blocks. They should cover blocks that settle on different passes, blocks whose span falls below kDxtAlphaMinSpan during refinement, all-0/1 six-alpha blocks, and partial groups where lanes beyond count are zero. The encoded bytes should match the current encoder on both AVX and non-AVX builds.